Reading the /Encrypt entry of a classic trailer reports its errors by writing into the job's LastError and returning bare negative numbers. Tests have to compare against raw values like -125, and callers cannot tell which object failed. The reader should return its failure directly, with a named code and the location. It should not depend on the job.

Today ReadEncryptReference takes a Job and funnels each outcome through Fail(job, code) or sets job.LastError by hand. A direct dictionary returns the code of ReadEncryptDictionary. A missing referenced object returns kEncryptObjectMissing, which the test spells as -125. A value that is not a number yields 1 after clearing LastError. The Job is only needed as an error sink and for FindObject, and FindObject now returns a Result<Cursor> without taking a job. So I drop the Job parameter and return Result<int>. That keeps the plain outcomes: 0 read, 1 neither form, -1 no /Encrypt. Real problems become Failure values. For a missing object I attach the object number, and failures in a referenced dictionary get the number and the body's offset through At. I prefer this to keeping an int and a side channel, because Result keeps success values and failures apart.

In the test, ReadXref now yields a Failure, so the setup checks .code against 0 instead of 1. The ReadEncrypt helper folds a Result back into an int: the value if present, otherwise the failure's code. That way the existing assertions still read simply. The dangling reference should compare against kEncryptObjectMissing by name, and /Odd should still give 1.